The menu bar panes use their own LinkButton for the "Open in App" footer action. The kit already has a general tinted text button, so this one-off control is a duplicate. Replace it with the kit's text button, accent-tinted and compact, in the category quick panel and the updates notification panel. Keep the click behaviour and the tests that find and click the pane button.

Right now CategoryQuickPanel and UpdatesNotificationPanel each build a menubar LinkButton labelled "Open in App". On click it calls an onOpenInApp callback: the environment's in CategoryQuickPanel, and the one passed to the constructor in UpdatesNotificationPanel. UpdatesNotificationPanel's header exposes the button through openInApp() and keeps it in m_openInApp, both typed LinkButton. I want the menu bar footers to use the kit's TextButton instead of a private link widget. I'll construct it with Tint::accent and the body font from TypeScale, then set it compact so it sits in the footer row next to the secondary-tint footer label. I considered keeping LinkButton as a thin subclass. That would leave two ways to draw the same thing, so I'm retargeting the types directly. The header's forward declaration and accessor change to TextButton as well.

The side panel test installs a fake theme pane factory, and that factory makes a LinkButton. It has to build a TextButton instead, given a label, Tint::accent and a default QFont. The qobject_cast in the test must then look for TextButton too. What the test still needs to pin down is that the category panel's pane is the factory's widget, and that clicking it calls onOpenInApp exactly once. Other test files also include LinkButton's header, and those includes need updating.